Content that scripts draw at runtime with the drawing API (fills, lines, gradients, bitmap fills) cannot be rendered today. The painter only knows how to draw shapes and morphs that are defined in the file. It also only paints onto the stage canvas, so nothing can be drawn into a script-owned bitmap. We need script drawings to render with the same fill rules, strokes, gradients and quality settings as defined shapes. Their bitmap fills must come from the bitmaps the script supplied. We also need the painter to be usable against any cairo context with its own clip, so that scripts can draw display content into bitmaps.

Right now `Painter` is built from a `Canvas`, which supplies the cairo context, the clip rectangles and the clip box. `drawShape` and `drawMorph` both go through `drawPaths`, and that passes an `swf::Shape&` plus a loose set of values (id, morph, ratio) down to `stroke`. Those values exist only so that gradient patterns can be cached in `PaintCache` under a key built from the character id, the ratio and the style index. A script drawing has no character id, and its styles change whenever the script draws. Cache entries keyed by id 0 would collide with each other and go stale. Its bitmap fills also point at runtime bitmaps, not at dictionary characters.

I'll group the style inputs into a private `StyleSource` struct: the styles pointer, id, morph flag and ratio, plus an optional `model::Drawing*`. `drawPaths` and `stroke` will take that struct instead of the long parameter list. A single `fillSource` then decides where each pattern comes from. When a drawing is present it calls `makeDrawingSource`, which builds the pattern without touching the cache. Otherwise it calls the existing `makeSource` with the `GradientKey`. I prefer this to adding a separate drawing path, because the fill-rule, culling and stroke logic stays shared. Line fills never take a drawing bitmap, so `bitmapOf(index)` is only consulted when `lineFill` is false. `drawDrawing` returns early for an empty drawing, and it uses the drawing's geometry bounds for culling, the same way shapes do.

For drawing into bitmaps, I'll add a second constructor that takes a raw `cairo_t*`, a clip list, a clip box, the quality and the stage scale, with the scale given in pixels per twip. I'll also expose `paints()` so that code drawing the scene into a script bitmap can build further painters that share the cache. The `render/paint_source.h` include is needed because `fillSource` returns `PaintSource` by value.

Tests should check several things. A script-drawn solid fill and stroke should render like an equivalent shape. A gradient in a drawing should update when the drawing changes. A bitmap fill should sample the script's pixels, respecting the repeating versus clipped extend and the smoothing filter. An empty drawing should paint nothing. A painter built on an offscreen context should honour the clip it is given.